The simulated Tesk controller is static. Its map blocks and readings never change unless a test writes to them. There is no way to simulate a car that is running and learning petrol or gas map points, or RPM map points, over time. So the application's map views and their refresh logic cannot be tested against a controller that behaves like a real one. Tests also cannot tell how often a block was written.

When the simulator is told the car is driving, it should learn map points the way the real controller does. Each readings request should add one point to the maps. The readings should report the new last point index and the per-RPM point counts. The clear actions should reset those counters. Writes should store only what the controller's read answers carry, and the number of writes per command should be observable.

Today the simulator's Write stores the request payload as sent. For the block-indexed case it stores everything after the block index byte, with no length check. Readings records the computer code and date, then returns the stored readings block. The clear actions for the petrol, gas and RPM maps only clear the blocks, so the readings still report whatever last index and counts they had before. Nothing in the simulator ever changes a map by itself. That is the gap: the application's map handling is meant to follow a controller that learns, and I have nothing to test it against.

I'll add a driving flag and a DriveStep that Readings calls while the flag is set. Each readings poll then advances the state by one step, which is deterministic and easy for tests to step through. A timer or a background thread would make tests racy. DriveStep looks at systemState: 5 means gas, anything else means petrol. It reads the last map point index from the readings. If the index is below 80, it writes a 4-byte record into block index/20 at offset 4*(index%20) and increments the index. It also chooses an RPM map block from the engine speed, clamped to 0–4, which corresponds to the count field named for 2000 through 6000. If that count is below 10, it appends a record at 4*count and increments the count. It returns false when nothing was learned, so tests can drive until the maps are full.

For this to work I need to read and write readings fields by name. Reading and SetReading look the field up in the readings layout and decode or encode it big-endian over its width. If the field is missing or runs past the stored block, Reading returns 0 and SetReading does nothing. I use these in the clear actions too. Clearing the petrol or gas map resets its last index, and clearing all RPM maps resets the five counts, so a cleared map is also empty in the readings. MapRecord is static and predictable: ticks grow with the point, gas adds a fixed offset, and the rpm and pcol classes come from the point. Tests can then compute exactly what a learned point must look like.

Write changes in two ways. It counts every request in a writes map keyed by command, so tests can check that a block was written only once. It also trims stored data to DefaultBlockLength of the read code when that length is non-zero and the payload is longer. Map writes carry an extra count byte that the read answer does not, and keeping that byte would make later reads longer than a real controller's. The trim applies in both the plain and the block-indexed case.

Edge cases: the copies into map blocks assume the stored block is long enough for the record at that offset. That probably holds if the default blocks are sized from the layout, but I still need to check how Block initialises them. If the readings block is shorter than a field, SetReading does nothing, so the index never advances. DriveStep still writes the record but keeps landing on the same slot. The rpm clamp keeps out-of-range speeds on the end blocks.

The header needs the new members and std::string. The device state and module also gain map, correction and OBD adaptation variables and codecs, which this simulator feeds. Tests should check that one readings poll while driving adds exactly one main-map point and one RPM-map point with the MapRecord bytes, and that gas state uses the gas codes. They should check that learning stops at 80 points and at 10 per RPM map, that the clear actions zero the counters, and that write counts and trimming behave as described.